The utility routines cover min/max and swap for ints, floats and datetimes, but not for variants. Ported code needs three things with Delphi-like behaviour: build a variant from a list of values, and pick the largest or smallest variant in a list.

Today this file has typed helpers such as MaxFloat, MinFloat, MaxDateTime and MinDateTime, all built on Largest and Smallest. There is nothing for TVariant. I could try to route variants through the same generic helpers, but those presumably order values with the type's own comparison. Variants have to be ordered by VarCompare, which has its own rules: text that looks like a number compares as a number, True counts as -1, and an unassigned value sorts below numbers. VarCompare can also throw EConvertError, for example when it compares "abc" with 1.

So I write explicit loops that call VarCompare and replace the best value only on a strict greater-than or less-than. That way the first of several equal values wins. An empty list returns an unassigned variant.

MakeVariant follows the header comment. No values give TVarNull, one value comes back as it is, and more than one become a TVarArray. The header needs to include variant.h.

The tests should cover mixed numeric types, numeric text, booleans, unassigned values, dates, the empty case, the throwing case, and the shape of the variant array.